When a saved game is reopened with a decision still pending, the load result carries that decision's button captions, and a separate public helper exists only to compute them. Nobody should need either. Whether to show OK only should follow from the kind of decision, not from its text.

Today OpenGame calls PendingChoiceCaptions, which asks OfferedCaptions for the situation of the loaded state and copies the three captions into strings. It stores them in result.captions and treats an empty first caption as meaning "show OK only"; otherwise it calls PostChoice. PostChoice probably works out the captions itself, so the copy in the result duplicates that work. The OK-only test also depends on caption text, when it should depend on which PendingChoice this is. If a real choice ever offered an empty first caption in some situation, it would be misread as OK-only.

I'll branch on IsOkOnly(g.screen.PendingChoice) and drop both the captions field and the helper from the header. I still need to check that IsOkOnly covers exactly the decisions that offered all-empty captions, and find every caller that read result.captions. A test should reopen saves with an OK-only pending decision and with a real choice, and check that the first shows OK only and the second posts the choice.